Catalogue page downloads and other requests can bring back platform answers far larger than they should be. Today such an answer is read whole. It is copied, decoded, written into the day log and the local request log, and then parsed, bounded only by the transport's module-wide limit. A caller that knows how large a sane answer can be has no way to refuse a bigger one. Each platform request should be able to set its own reply size limit. When an answer is over that limit, the request should fail without the answer being read, and the logs should record the answer's size rather than its text.

In sendToPlatform the transport's reply goes straight into o.reply and then to log->finish (according to logsReply(rule)). It then goes to writeSqliteLogRow with the request text and finally to mapPlatformReply. The only ceiling is the transport's own max_reply_mb, and an answer over that one counts as sent without an answer. The catalogue page query needs a tighter limit of its own, and it should mean "answered, but too long to read". So PlatformRequest gets a maxReplyBytes, with 0 meaning the transport's limit. I pass it through to sendThroughTransport, which returns the size in unreadBytes and leaves the reply empty. The transport can check the length the library reports before anything is copied or decoded, so the refusal belongs there. Reading the text first and checking its length afterwards would defeat the purpose.

When unreadBytes is above zero I return early with PlatformFailed and copy unreadBytes into the outcome. I set o.reply and o.message to a short text giving both byte counts. The transport status is still recorded. The day log gets that text with logging forced on, because a size note is small and always worth keeping. The SQLite row also gets the size note where the rule allows. mapPlatformReply is skipped, since there is nothing to map. Both the normal path and this new one need the request's UTF-8 log text, so I move that conversion into a small helper instead of writing the UnicodeMode branch twice.

callPlatform needs the new parameter too, and the catalogue page caller has to check unreadBytes. A test should give a reply one byte over the limit and one exactly at it. The first should come back as PlatformFailed with the right unreadBytes and the size text in the log row. The second should be read normally. A limit of 0 should behave exactly as before.